Today's call-record counters can go wrong on the first batch of a new day. They are updated one record at a time after the commit, so a day's first reading can disagree with records that are already stored. Separately, the serial of a single stored record is parsed differently from how the dispatcher reads it. Both must match what is actually stored and received.

Right now afterCommit runs once for each outcome, in arrival order. It calls the relay hook, writes the deposit, parses the start time, calls m_counters.add with that time and the charge, and emits recordAccepted. On the first batch of a new day the counters are read from the table, and by then the table already holds every record of that batch. Adding each record on top of that reading probably counts the batch twice. So I collect the accepted outcomes' start times and totalCents into one list of TodayCounters::Charge and pass the whole batch to m_counters.add before the per-record hooks run. That means the counters' add method has to accept a list of charges instead of one charge, and how it decides a day rollover needs a look. The accepted count emitted in recordsStored now comes from the size of that list.

storeRecord used its own serialNumber helper. It treated "FF" as 255 and any non-decimal text as 0. I replace it with SubCodeNumber, using the call-record code 0x65, so a single record's serial is read the same way the dispatcher reads it. The header comments should say this and describe the new order of the post-commit steps.

Tests should pin down two things. A batch that spans midnight, or is the first of a day, must leave the counters equal to the stored total. The serial strings, including "FF", must parse the same as in the dispatcher.